When exporting several event logs at once, a transfer error in one log currently dooms every log after it. The link is left in a failed state, so the later logs fail immediately without a single request going out on the bus. The outcome should be that a failed log costs only itself. The user is told which file failed, no partial file is left behind, the remaining logs are still fetched and written, and no connection is left open afterwards.

As I understand the form now, accepting with several kinds toggled walks the selected logs over one connection. When a read errors partway through a log, that log is correctly reported: prompt 329 names its file and the file is not kept. The connection itself stays marked failed, though, and every later request on it probably returns false straight away. The remaining logs then fail too, and the bus never sees them being asked for. The root cause is that a per-log failure is treated as connection state that outlives the log. The fix is to drop the failed connection and start the next log on a fresh open.

I prefer reopening to clearing the failure flag on the same link, because after an error mid-transfer the link's state on the wire is not trustworthy. I also won't retry the failed log itself, since one prompt per failed file is the intended behaviour. The reopen should happen only when another log actually follows, and every handle must be closed at the end.

The test injects an error at 40, inside a long general log of 30 entries, and selects all four kinds. It should pin down these things:
- the outcome is SomeFailed;
- the only prompt is 329, naming file 0;
- file 0 does not exist;
- all four kinds are asked for in order;
- files 1 to 3 exist, with plausible content;
- exactly two opens happen;
- no handles remain open.